The report reader parses decimal numbers with strtod, and that depends on the C locale. If anything in the process sets a locale whose decimal point is not '.', valid report values are misread. Decimal parsing should always treat '.' as the decimal point, whatever the locale.

Right now parse_decimal first checks the text against the decimal grammar with is_decimal. It then copies the text into a std::string, clears errno and calls std::strtod. It returns kOutOfRange only when errno is ERANGE and the result is infinite, so an underflow still counts as a number. The comment defends this by saying the program never sets a locale. That is an assumption, not a guarantee: a library or an embedder could call setlocale, and then strtod would stop at the '.' or read the digits differently.

I plan to call tavrin::read_number from tree/numbers.h on the raw byte range instead. That drops the copy and errno along with cerrno and cstdlib. I need to confirm that read_number ignores the locale, returns infinity on overflow and the nearest double (down to 0) on underflow, because kOutOfRange will now mean simply isinf(value). Tests should cover overflow, underflow to zero, and parsing while a comma-decimal locale is active.